Screens that show an SD card picture, such as the login picture, load it blindly. When the picture is absent, the image load fails and leaves a warning in the log every time. Screens need a way to ask beforehand whether a platform path names a file they can actually read, so a missing picture costs nothing. A folder with that name or an empty path must not count as present.

Today DeviceController resolves platform paths through systemPath and hands screens a URL via platformFileUrl. Nothing tells QML whether that URL points at anything, so a screen either loads and gets a log warning or has no way to decide. I want a Q_INVOKABLE check next to platformFileUrl that resolves the path the same way, through systemPath. That way tests and devices with a different root agree with what the URL would point at. A plain existence check would accept a directory, and a file the process cannot read would still fail to load. So the check requires the path to be a regular file and readable. An empty path returns false up front, so it is never resolved to the root and judged there.

The test clears the photos directory under systemPath and builds each case. It covers the picture present, only a different picture present (the spa login one), nothing at all, a directory named like the picture, and an empty request while a real file exists. Screens that currently load these pictures probably should start calling the new check, and those screens still need a look.